The label above the form's band controls, which names the current period and its layouts, is a single line 24 pixels high. When the text is long it gets cut off. The full period and layout names should be readable, while the band's controls stay exactly where they are.

Right now `createFormaControls` places `lblVid` at {0, 52, 730, 24}. That is one line, and QLabel doesn't wrap by default, so a long period name followed by its layouts loses its tail past 730 pixels. The comment says the label sits above the band's controls, which keep their places. Moving those controls or shrinking the font would mean a much larger rework. What I can do is grow the label upward: start it at y 30 and make it 46 high, so it still ends at 76, as before. Then I turn on word wrap. I also align the text left and to the bottom, so a short single-line text stays next to the controls below it, where it used to be, and only long text uses the added line above.

Whatever sits between y 30 and 52 needs checking. kSave begins at 112, so it isn't affected, but other widgets in that strip probably need a look for overlap. A test should check that the label's geometry still ends at 76, that wrapping is enabled, and that a long period name shows in full on two lines.